When a book with a long table of contents opens, reading the outline holds up everything else the viewer does for that book. The outline is read on the same worker that renders pages, thumbnails and runs searches. A big outline can therefore delay the first page turns, the thumbnails or a search that the reader has already started. The outline should arrive without making pages or searches wait, and headings that point past the last page should still show as having no page.

Right now PdfEngine sets m_outlinePending when a document opens. Its work() loop then handles the outline after renders and hit queries but before thumbnails and search. That step builds a QPdfBookmarkModel over m_document, walks it with appendOutline, and emits outlineRead. PdfView connects that signal straight to m_outline.setEntries. The engine's steps are meant to be short slices between renders, but the outline step is a single uninterruptible read of the whole tree. On a long outline, everything queued behind it waits: thumbnails, search, read-ahead, and any render requested mid-read. I could try to split the bookmark walk into slices, but the model is built in one go, so it would not help much.

Instead I take the outline out of the engine entirely. There is already a free function, halora::readOutline, that parses the outline from the raw bytes and returns an optional list. In PdfView::onOpened I run it through QtConcurrent::run on a copy of m_source->bytes(), and use a QFutureWatcher parented to the view to hand the result back on the GUI thread. There I clamp pages: any entry whose page is at or beyond pageCount() becomes -1, as appendOutline used to do. A missing outline (nullopt) becomes an empty list. If m_source is null I skip the read.

In the engine, outlineRead, readOutline, m_outlinePending, the OutlineEntry metatype and the QPdfBookmarkModel include all go away, and the benchmark times halora::readOutline directly. Tests should pin that out-of-range pages map to -1. They should also pin that an unreadable outline yields an empty model. Reopening while a read is still in flight probably deserves a look, since a late result could overwrite a newer outline.